History treats every kept text as one that arrived. When a reply is sent from this machine, the history cannot record that it went out or what happened to it. Once the database is reopened, every record reads back as incoming and any delivery outcome is lost. A sent reply should persist in the history with its direction and its outcome: received, no answer, not sent, or still sending. Both should survive a restart, so users can see afterwards whether a reply they sent actually got through.

The record binding fills every column from the record except one. The outgoing column is always bound to 0, and reading a row back ignores that column entirely. So even if a caller marks a record as outgoing, the flag never reaches disk. There is also no column yet for what became of a reply. I am adding a reply-outcome column at the end of the column enumeration, binding it next to outgoing, and reading both back. The schema and the INSERT/SELECT statements probably need that extra column too, and I still need to check where they are defined.

The outcome is stored as a plain integer, so reading it back has to cope with values this build does not know, for example ones written by a later version. I prefer mapping anything outside the range REPLY_SENDING..REPLY_NOT_SENT to REPLY_NO_ANSWER over trusting a cast. That is the cautious reading: it never claims a reply was received when that is not known. A stored REPLY_SENDING can only be stale after a restart. The store settles those rows to no-answer when it opens, so reading SENDING back as is stays correct here.

Tests should cover a round trip of outgoing replies in each outcome through import, the database read by another connection, and export. They should also pin down that incoming records still read back as not outgoing. Ideally a test also checks that an out-of-range stored number comes back as no answer.